Property tags and flag values such as PR_MESSAGE_FLAGS (0x0E070003), the read flag and the has-attachment flag are written out again as private hex constants in the message import and in several PST reader, checker and writer files. Each copy can drift on its own, and a wrong digit in one place would go unnoticed. The import should use the project's single shared set of property tag and flag names. It must compute and store exactly the same message flags as it does today.

Right now the import keeps an anonymous namespace with three constants: kMessageFlagsTag = 0x0E070003, kMessageFlagRead = 0x01 and kMessageFlagHasAttachment = 0x10. importedMessageFlags ORs the read bit into the first existing flag value when one is given. Otherwise it builds read plus has-attachment from the attachment table. importRow reads the current flags through getProp, but only when the value holds an int32_t, and it writes the result back through HrSetOneProp inside watchingStore. The checker and the reader declare the same numbers again under their own names, such as kMessageFlags, kMsgFlagRead and kTagContentCount.

The other files are moving to the shared header pst/format/property_tags.h, whose PR_/MSGFLAG_ names follow MAPI. I'll include that header here as well. I'll pull in only the three names I need with using-declarations: PR_MESSAGE_FLAGS, MSGFLAG_READ and MSGFLAG_HASATTACH. A blanket using namespace is what the checker does, but it would flood the conversion namespace with every tag. I'll also drop the local anonymous namespace. This only works if the header's values match the old literals: PR_MESSAGE_FLAGS must be 0x0E070003, MSGFLAG_READ 0x01 and MSGFLAG_HASATTACH 0x10. Their types also need to stay usable in the int32_t OR and the ternary, so I still need to check how the header declares them. The removed checker constants were int32_t, which is encouraging.

Behaviour should not change at all. A test on importedMessageFlags should pin down three cases. With existing flags present, the first value ORed with the read bit is returned and hasAttachments is ignored. With empty flags and attachments, the result is 0x11. With empty flags and no attachments, the result is 0x01. A round trip through importRow on a message should confirm that the same tag is still written.